The report module names its private data members with a trailing underscore, such as pageSize_, detail_ and beforePrint_. Other code in the project uses a leading m_ prefix. The mismatch makes the report classes read differently from the rest and invites mixed styles in new code. I want every report class (Report, Band, the renderer and the page sinks) to use the m_ prefix for its data members. Public accessors, behaviour and output must not change. The rename is about consistency and easier reading only.

The Report class header holds about sixteen private members that end in an underscore. They cover page setup (pageSize_, orientation_, margins_, unit_), appearance and metadata (font_, title_, printIfEmpty_, issueDateTime_), the non-owned dataSource_, the beforePrint_ handler, the sheet_ layout, and five unique_ptr<Band> members for the page header, column header, detail, summary and page footer. Every inline getter and setter in the header reads or writes these directly. So does unitsPerInch(), which picks 25.4 or 96.0 depending on whether unit_ is Unit::Millimetre. The neighbouring classes follow the same trailing-underscore habit: Band, Renderer, and the DeviceSink and ImageSink helpers in the report implementation.

Nothing is broken at runtime. The need is purely one of style. The module stands out from a convention the project probably uses elsewhere, and for consistency I will make it the m_ prefix everywhere in the module rather than only in this header. A partial rename would leave the same inconsistency, just moved into this module. That is why I am doing Report, Band, Renderer and the two sinks together.

I am keeping the public surface as it is. The accessor names pageSize(), font(), detail(), sheet() and the others stay, so callers that build reports are not touched. The obvious alternative is to leave the underscores and just document them as the module's local style. That keeps the churn low, but the split remains, so I prefer the one-time mechanical rename. The declaration order of the members must stay exactly the same. The Report constructor's initializer list in the implementation builds pageSize_, font_ and the five bands in declaration order, and each band gets a reference to *this. If I reorder members while renaming, I risk warnings about initialization order or subtle changes. So I rename in place and update the initializer list to the new names in the same order.

Edge cases for a rename are about names that collide or shadow. Some setter parameters share a stem with the old members: setOrientation(orientation), setUnit(unit), setFont(font), setTitle(title). With m_ there is still no shadowing, so the bodies stay unambiguous. I also have to check that no member already starts with m_, and that no local variable or macro in the implementation files uses a new name such as m_sheet. The ImageSink holds a reference member to QImage, and DeviceSink owns a QPainter. Renaming them changes nothing about their lifetime or the order of their constructor initializers.

Beyond this header, the other places to update are the Report implementation (constructor, band(), runBeforePrint, measurePages and the rendering paths), the Band header and source, the Renderer's members such as m_context, m_left, m_top, m_pageBottom and m_expressions, and the two sinks. Any friend class or test that reaches into private members by name would also need a look. I expect there are none, but I will grep for the old identifiers ending in an underscore across the whole project to be sure nothing still refers to them.

For testing, the existing report tests should pass without edits, since the behaviour is unchanged. What a test should pin down is that a report renders to the same pages as before: the same page count from measurePages, the same margins converted through fromMillimetres, unitsPerInch returning 25.4 for millimetres and 96.0 otherwise, and each band accessor returning the band of the matching Kind. A clean build with warnings about initialization order enabled is the other check worth relying on.